Many assertions in the roaming tests carry no message. When one of them fails, gtest reports only the two values that differ. That gives no hint of which game rule broke. Examples are whether up beats down, whether the vertical step comes first, whether the cheat keys pass zero, or whether F4 captures the frame from before the step. Every assertion in these tests should say in plain words what it checks. That way a failure reads as a broken rule rather than a bare number mismatch. The tests should check exactly what they check today.

The roaming tests use EXPECT_EQ and ASSERT_NE with no trailing message in most places. The held-arrows test loops over cases and compares the text printed, the leftover script keys, posX, posY, heading and the requested delays. A failure names only values such as 49 against 50. Inside a loop it does not even say which property of which case failed. Two checks keep their meaning only in code comments: "k wins" in the cheat test and "him before his step" in the F4 screenshot test. Those comments never appear in test output.

The fix is to stream a short sentence into each assertion, using the same `<<` style the neighbouring test files use. Each sentence states the rule behind the check. Left over right and up over down move one cell per pass. The player faces his last step. Each step takes 60 ms. The vertical step comes first, which the wall at cells[50][49] reveals. The stairs climb one floor, keep the player's cell, drop the quest and load the next floor's map. The new floor's people replace the old floor's NPCs. k takes one gold for a key. g takes a key even below zero, and k wins when both keys are held. Return prints where the player is. The pass drains every queued event. A quit request is honoured after the pass, while the held key still steps. F4 saves the screenshot without printing anything, the frame shows the player before his step, and the step comes after it. I move the two code comments into messages so they show up on failure.

I could instead use SCOPED_TRACE per loop iteration, or split the loops into parameterized tests. Both change the structure of the tests, and splitting also changes how many tests there are. A plain message on each assertion is smaller and leaves every comparison untouched. It also matches the rest of the suite, so I prefer it. In the stairs loop, the message could include the floor number. But the values already printed, such as `next` and "Troll " + n, show which iteration failed, so a fixed sentence is enough there.

Care is needed with operator precedence. Whatever is streamed binds to the assertion macro and not to the compared expressions, because the macro wraps the comparison first. The long vector comparison of NPC names therefore needs its message on a continuation line without any change to its arguments. The ASSERT_NE on the loaded screenshot keeps its fatal behaviour. Only a message is added, so a missing file still stops the test before it dereferences the null surface. The messages have to be true of the code under test. For example, "a step waits for no key" describes endScript() returning 0. I should not claim anything the assertion does not check.

Nothing in the game code changes. The other test files, covering the message box, rendering, NPC loading, saving, assets and game startup, get the same treatment in this change so that the style stays even across the suite. No helper or fixture needs editing.

No new test behaviour is needed. The point is that every existing check keeps its exact expected values: "", 0u, c.x, c.y, c.heading, delays of 60 per step, 49/49 past the wall, posY 51 on the stairs, gold 9 and keys 1 after k, keys -1 and gold 10 after g, quit 1, posX 51 after F4. Only failure output gains a description. Building the suite and seeing it still pass confirms the assertions were left intact.